The program state member and the print-item helpers use one-letter names: the state is reached as `p.s`, and text and numeric print items are built with `T(...)` and `N(...)`. The combat screen, the damage and hit-location code, the profile box and the point-buy screens all use them, and they are hard to read and hard to search for. Give them descriptive names everywhere they are used. Nothing the program prints, and no rule it follows, should change. This is a readability cleanup only.

Right now most routines in the combat simulator reach their data through `p.s`: `p.s.character`, `p.s.combat`, `p.s.combatState`, `p.s.catalogue`, `p.s.options` and `p.s.menu.lastKey`. Output goes through `print` with a list of `PrintItem`s built by `T(...)` for text and `N(...)` for numbers, next to `Using(...)` and `Skip(...)`. Those two are already readable, so `T` and `N` look worse beside them. The same pattern runs through the damage code (`clearRow23`, `takeDamage`, `endCombatTurn`), the profile box (`applySpeedRule`, `printProfileBox`) and the point-buy screens (`printPointsLine`, `buyCharacteristic`).

The trouble is that a reader who meets `p.s.combat.speed` or `{T(" HIT! Effect :"), N(effect)}` has to know what `s`, `T` and `N` mean. A search for `s.` or `T(` also turns up a lot of noise. I'll rename the member to `state` and the helpers to `Text` and `Number`. `Number` matches what the numeric item prints, and it fits the style of `Using` and `Skip`.

I could keep `T` and `N` as aliases, or bind a local `auto& s = p.state` in each function to keep the lines short. I don't want either. Aliases leave two spellings in the code base, and the short ones would creep back in. A local `s` just moves the cryptic name into every function. Most routines here already take named references at the top, such as `CombatState& cs = p.state.combatState`, and that line changes along with a few direct uses. So spelling out the member costs little. Where the longer names push a line past the formatter's column limit, I'll let it rewrap: the `head` vector in `drawCombatScreen`, the `ranged` vector, the action list line, the `endCombatTurn` prompt, the profile header and the points line. The rewrapping is cosmetic only.

The one thing that must not move is behaviour. Every string literal, pad width and argument order stays as it is. That covers the 75-, 30- and 50-blank padding, "  Damage :", " DM", "MM", " Missed!" and the `Using` masks. Only the constructor name around them changes. Conditions such as `secondEditionModifiers == 1`, `firstAidTarget > 11`, `bestRangedLevel > 0` and the `lastKey != "Y"` early return stay exactly as written.

Beyond these files, the declarations need a look: the `Program` struct that holds the state member, and wherever `T` and `N` are defined as `PrintItem` factories. Any other caller of those names has to change at the same time, or the build will fail. That failure is helpful, because the compiler will list every straggler. I should also check that `Text` and `Number` don't clash with existing names in the `zel` namespace. `InputKind::Number` is scoped, so it should be fine, but a free `Text` or `Number` somewhere else would be ambiguous. I also need to make sure that renaming `T` doesn't meet any template parameter named `T` in the headers that declare it.

For tests, a compile-only check isn't enough. I want the rendered screens to come out the same before and after, byte for byte. That means the combat screen for a normal character and a creature (sex "A"), the status line with and without damage, a hit and a miss from `makeAttack`, the armour-stops-all-damage message, the profile box in creature and Vargr modes, and the point-buy price table. If those match exactly, the rename has changed nothing but names.